The file walker can loop when a folder is bind-mounted somewhere inside itself. When the same directory appears again further down the tree, the walk keeps entering it, which repeats files or never finishes. A folder the walk has already entered, identified as the same directory on disk, should be skipped silently, so each real file is reported once.

The walk follows the folders it finds, and the existing edge tests cover cases such as a folder that denies listing being skipped silently. A bind mount is not a symlink, so a walk that avoids following links still descends into it. If top is mounted again at top/loop, then top/loop is top once more, and its files are walked a second time. I probably need walk_files to remember the device and inode of every directory it enters and skip any directory whose pair it has already seen. Comparing paths does not work here, because the loop shows a different path for the same folder. Only the device and inode pair reliably shows that two paths are the same directory, so that is the key to track, not the path.

For the test I want a real bind mount: top with a.dwg, an empty loop folder, and sub/b.dwg, with top mounted onto top/loop. Walking top should give exactly a.dwg and sub/b.dwg. Mounting needs privileges, so a small RAII guard calls mount with MS_BIND and detaches with umount2 and MNT_DETACH in its destructor. If the mount fails, the test skips rather than fails. The guard only unmounts if the mount succeeded, so TempDir cleanup does not run into a live mount.